The scripted fake packer plug-in that the host's tests drive can't yet produce several situations the host has to handle. It can't make listing slow at a chosen point, so a test can't exercise the host during a long listing. It can't make extraction fail with a chosen error. It happily extracts from an archive opened only for listing, which a real plug-in may refuse. It also ignores the defaults the host hands it. It should be able to do each of these, so the host's handling can be tested without a real packer.

Today the fake plug-in reads a script of entries. Each entry is a member NAME=SIZE, a result code written as !CODE, or a ?-prefixed variant used in the first opening only. ReadHeader walks that list, and ProcessFile writes SIZE bytes of 'x' on extract and returns success for test and skip. OpenArchive ignores its OpenRequest entirely, and PackSetDefaultParams is an empty body. So the host's tests have no way to see a slow listing, a failing extraction, a listing-only archive refusing work, or what version and settings path the host passes.

For the delay I add a new script item, ~MS. I make it an entry of its own, with a wait field on Entry, rather than a pause attached to a member. That way a delay can sit anywhere in the listing, even at the end before kResultEndArchive. ReadHeader first sleeps through any run of consecutive wait entries and advances next past them, and only then checks the end or returns a member. The existing pause field is about extraction time and stays separate. The parser checks for '~' before '!', and it does so after the '?' prefix has been stripped, so "?~MS" should work in the first opening too. That is probably worth a test.

For the open mode, OpenArchive now keeps request->openMode in a global openMode, set on every open, much like progress is reset there. ProcessFile rejects any operation other than kOpSkip with kResultNotSupported unless the archive was opened with kOpenExtract. The interface permits this, and it lets the host be tested for opening in the right mode before testing or extracting. Skipping stays allowed in list mode, since listing itself may skip.

For extract errors I read TARNEL_SCRIPTED_EXTRACT_ERRNO at extraction time. If it is set, I put its numeric value into errno and return kResultEWrite without creating a file. The host can then report both the write-error code and the system reason. The variable is read per call, which matches how the existing TARNEL_SCRIPTED_PACK_MESSAGE and TARNEL_SCRIPTED_CONFIG variables work. I add <cerrno> for errno.

For the defaults, PackSetDefaultParams writes "HIGH.LOW PATH" to the file named by TARNEL_SCRIPTED_DEFAULTS, using versionHigh, versionLow and settingsPath from HostDefaults. It opens the file with "w", so the last call wins, and does nothing when the variable is unset or fopen fails. The %u formats assume the version fields are unsigned; I should check their types in the header.

The header comment has to describe all of this: the ~MS item, the errno variable, refusal in list mode, and the defaults record. Tests on the host side should pin down a few things. A ~ entry delays the listing but never shows up as a member. Extracting with the errno set yields the host's error carrying that errno. Testing from a list-mode open fails while skipping still succeeds. The defaults file holds the exact version and path the host sends.